The catalogue lists show each object as "owner.name", and later steps work out owner and name again by splitting that text at the dot. When an owner or object name itself contains a dot or a bracket, the split goes wrong, and the wrong object, or no object, gets picked up for columns, exports or scripts. Every row in the schema, module, index and constraint lists should carry its real owner and name. For indexes and constraints it should also carry the table and the kind label. Whatever the user selects should then reach later steps unchanged, however the names are spelled.

Today the list-view fillers build each row's text by joining owner, a dot and name. `dispSchema`, `dispModules`, `S_DispIndexes` and `S_DispConstraints` all do this, and `addRow` takes nothing but the cell strings. So a row holds no structure: the only way back to the object is the row's shown text. Code that consumes a selection probably splits that text at the first or last dot. That is ambiguous as soon as a name holds a dot. A bracketed name like `[a.b].[c]` cannot be told apart from owner `a` and name `b.c` once it is flattened.

I want each row to carry its object as a tag next to the text. `addRow` will take a `ListObject` and store it with `ListItemsSetTag` through `QVariant::fromValue`, so nothing downstream ever parses the shown string. I did think about keeping plain text and quoting it in T-SQL bracket form, then parsing it back. That would still make every consumer a parser and tie the shown text to the lookup format. A tag keeps display and identity apart. The shown text comes from the object's `F_Display`, so the two cannot drift.

Schema and module rows carry only the object, with the table and label left empty. Index rows carry the index, its owning table and the key label, and I compute the label once so the cell and the tag agree. `ConstraintRow` gives no separate table owner here, so the constraint's table is paired with the constraint's own owner. The old text implied the same pairing in the other fillers. I need to make sure that assumption really holds for the catalogue query. The constraint's third cell stays the bare `tableName` as before.

This cannot stand alone. `clsListViewEX` must actually offer `ListItemsSetTag`, and `ListObject` must be registered as a metatype for `QVariant::fromValue` to compile. The `ListTarget` fillers need the same treatment, through `AddItem` with data, so list boxes and list views behave alike. The batch path's `objectsOfKind` should return the objects rather than tab-joined text. Column lookups such as `S_AddColumnNames` and `S_AddViewColumns` should take the object and no longer take a string. Every consumer that currently splits row text should read the tag instead. I will have to search for those split sites and switch each one, or the fix only moves the problem. The help text for `OBJECT` should explain the bracket form for names typed on the command line.

A test should fill a list from rows whose owner and name contain a dot and a closing bracket. It should check that the tag returns exactly those parts, and that the first column equals `F_Display` of the same object. For an index row it should check that the tag holds the table and the same label as the second cell. For a constraint row it should check that the tag's table pairs the constraint owner with the table name. Plain names should keep the owner, dot and name text they show today.